When the relay engine runs under a process supervisor, the supervisor learns nothing about whether audio is actually reaching the destination. It cannot tell a healthy relay from a stalled one. The engine should report successful audio delivery to the supervisor, so that a stall can be detected.

In SendEncoded the engine sends encoded bytes and, on a positive count, reports them to engine.sinks.bytesSent and to StationMetrics. It then downgrades sent to -1 when DestinationKeepsUp fails, and records errno in sendFailure when sent is negative. None of this reaches the supervisor. I am adding a supervisor notification header, with calls for titles, run state and stopping in other files. This file needs a per-send signal that audio really went out, which a supervisor can probably use as a liveness heartbeat.

I place NotifyAudioDelivered after the DestinationKeepsUp check and guard it with sent > 0. That way a send that counted bytes but then lost the destination does not count as delivered. Putting it next to the metrics calls, before that check, would report delivery on a failed send. The notify function probably has to be cheap or rate-limited, because it runs on every successful send. That still needs a look. A test should pin down two things: a successful send notifies, and a send that fails, returns zero, or loses the destination does not.